The menu build benchmark's comparison between a full build and the shell requests alone is skewed. The requests-alone measurement destroys each icon right after making it, while a real build keeps its icons until the tree is deleted. It also runs only after every build round has finished, so it never meets the load the builds leave behind. The "build / requests" ratio therefore misleads. The per-call icon cost has the same fault. The memory figure can wrap around when a round gives memory back. The whole benchmark also runs longer than it should, and should stay near two minutes.

Today BenchBuildAll runs kRounds full builds and writes the order file after each. It reports the median and the private bytes the tree holds. BenchBareRequests then runs RequestFolder over both start menu trees for another kRounds and reports its median and the build/requests ratio. RequestFolder asks the shell for each icon and calls DestroyIcon on it at once. BenchLookUpParts times "icon from the system image list" the same way. The build, though, keeps the HICONs it makes until the tree is deleted. So the requests alone do less work than the build: the handle table never grows, and each destroy follows its create. The ratio claims to show the build's own overhead, but it partly measures that difference.

The fix is to let RequestFolder collect the icons into a vector passed down through the recursion. A small RequestBothTrees then times the two trees and destroys the icons outside the timed span, which is how a build's icons go with the tree. In BenchLookUpParts I do the same: push each icon in the timed lambda, then destroy them all afterwards. I time that loop separately and print the per-icon destroy cost as its own line, so that cost is not hidden. I guard the division with std::max<size_t>(icons.size(), 1).

Second, placement. Running the requests alone after all the builds means they meet a different process state, with a warm cache, freed heaps and no leftover handles. Interleaving them lets both meet the same load. I could keep a separate function that runs between builds, but the natural point is inside the build loop right after `delete root`. So BenchBuildAll absorbs BenchBareRequests, and wmain drops its call. The ratio then comes from data gathered in the same rounds.

Runtime matters too. The requests alone and the rebuild each take about as long as a build, so I add kSideRounds = 2. The requests run only when round < kSideRounds, and BenchRebuild loops kSideRounds times instead of kRounds. With two samples a median means little; the median of two is the mean of the two, or the upper one, depending on Median's implementation, which I should check. Reporting the mean is honest either way, so I add a Mean helper and label those lines "mean of N". The build keeps its median over kRounds. I take Median(times) before sorting, and print times.front() after the sort for "best". Both work no matter which order they come in.

The memory line computes bytesAfter - bytesBefore on size_t. If PrivateBytes goes down across a round, that subtraction wraps to a huge value. Converting each to double before subtracting gives a negative number, which is at least readable. Per-item figures divide by std::max(items, 1) as before.

To check the change, I run the benchmark and confirm that the requests line now appears inside the build output with "mean of 2". The build/requests ratio should stay finite, since a zero requests time is guarded. The rebuild line should report a mean of 2. The new "icon destroyed" line should show a small positive cost. Total run time should land near two minutes. I also look for leaked handles: every icon pushed must be destroyed, including the ones from the recursive calls, which share the same vector.